The test helpers that stand in for a person answering modal dialogs are duplicated. Walkthrough, CardWindowWalkthrough and the main-menu test each install their own modal hook, name forms their own way, and record shown forms and messages in their own lists. Tests then differ in small ways: one matches "qv::TOutTot", another matches "TOutTot", and handlers are registered under hand-typed class-name strings. I want one shared way for tests to script dialog answers and to read what was shown, so the fixtures behave alike and stay simple.

Right now Walkthrough has its own handlers_ map keyed by a class-name string. Its constructor installs a SetModalHook lambda that strips the namespace with BareName and falls back to objectName for plain QDialog forms. The lambda records every name in shown_, keeps THelp memo lines in viewed_, and returns 0 with a note in unhandled_ when no handler exists, except for THelp. It also calls RecordMessages into messages_. CardWindowWalkthrough repeats much of this: it has its own script deque, a depth limit, and message and file-dialog hooks. MainMenuTest installs a third hook. The duplication is the problem.

I'll make Walkthrough derive from a shared DialogScript in support/dialog_script.h. The Handler alias, On, the accessors and the four recording vectors all leave Walkthrough's header. The constructor calls Install() before creating the window, and OpenCardWindow takes the script so the password form goes through it too. Callers switch to the typed form On<TRighe>(handler), which takes the name from the class, so no string can drift from the type. The other fixtures only configure differences through options: leaveOpenForms, messageAnswer, onShow and Next<T>. I'm not writing a Walkthrough-specific subclass hook, because that would keep the split.

Edge cases I need to keep: forms without their own meta-object are named by objectName, THelp viewers are not reported as unhandled, and an unhandled form still answers 0 in Walkthrough. Expected names become bare names everywhere, so the TInputDati, TOutTot and TElaborazioni cases in MainMenuTest lose their "qv::" prefix. Tests should pin down that a typed handler fires for its class, that an unknown form is listed as unhandled, and that the forms list stays empty when nothing opens.